The constant mutator only takes a program whose used-constant list has already been written into the code by the full expression walk. A cheaper analysis can now give that list's length and its entries without building it. The mutator should accept the list in that form, making exactly the same random draws and the same change, so callers can skip building the list.

Today the mutator reads `code.mUsedConstants` directly. When the list is empty it nudges a random constant. Otherwise it draws an index modulo the list's size and mutates that constant, returning early if the index is out of range for `mConstants`. The new forward analysis, which replaces `MarkReachable`, rebuilds only the mask. It exposes the constant leaves as a count and a per-index lookup and leaves `mUsedConstants` alone. Making the mutator insist on a vector would force a copy and throw away the saving. So I will add a templated overload that takes a count and an entry callable. The existing overload will forward to it with a lambda over the vector. That keeps one body, which means the draws and the result cannot drift apart.

The empty case becomes `count == 0`. The constants-empty early return and the range guard on the drawn index stay as they are. The draw-order test should run the same start state through both forms, with `mUsedConstants` cleared on the entry-based copy. It should assert the same final random state and bit-identical constants.